Several tests start their own test program as a child process, and each one repeats the same setup: the environment, what happens to the child's standard error, and the start call. The copies can drift apart. I want one shared way to launch the child, so every test starts it the same way.

This test builds a process environment with the child variable and `QT_QPA_PLATFORM` set to xcb. It then sets that environment on the `QProcess`, sends standard error to the null device, and starts `QCoreApplication::applicationFilePath()` with the child class as the only argument. Other tests repeat the same steps, and `runUntilKilled` in the support header does too. They differ only in how they treat standard error: one merges it into standard output, one keeps it, and the rest drop it. I'll put one starter next to `runUntilKilled` in `support/child_process.h`. It lays the given environment over the system environment and takes the stderr treatment as an option, with dropping as the default. `runUntilKilled` will use it as well, so there is only one launch path.

In this file the default option keeps today's behaviour, because stderr is already dropped here. I still need to check where `env` comes from. If it is already the system environment, laying it over the system environment again only re-inserts the same values. The caller still waits for the child to start, because the starter doesn't wait. The file needs the new include. To confirm nothing changed, the test should still see the child start and still read its expected output within the existing wait.